Building texts from many small pieces on busy paths is wasteful. Examples are the HTTP response head and the vote batch's voter text. Each append may regrow the string. We want a shared, dependency-free text helper that joins pieces with a single growth, so hot paths stop paying for repeated reallocation.

Today the HTTP head is built with a chain of appends after a reserve that guesses the size from a fixed allowance plus the sizes of the reason, content type, charset and extra headers. The vote batch adds " - ", the sender name, "(", the peer address and "): " with separate append calls, each of which may grow the string. The common text header is the natural place for a helper, because it needs only the standard library and is already shared by client and fuzz targets. I add an inline function taking the output string and an initializer_list of string_views. It sums the sizes, resizes once, then copies each part in place. Having one call for a list beats a variadic template here: it is simpler and the views are cheap.

Edge cases are an empty list or empty parts, which must leave out unchanged or append nothing. Appending to a non-empty string must keep its old contents. A part must not point into out itself, since resize may move the buffer. The vote batch now keeps the peer address as a view, so callers must keep it alive until the batch is recorded; that still needs a look at the call sites. Tests should check exact concatenation order and size, appending onto an existing prefix, and that the HTTP head text stays byte-identical, with and without content type and charset.